Pressing Enter in our data-aware forms should work like Tab: focus moves on to the next control. This matters because data-entry users rely on Enter to move through a form. Two cases need to be guaranteed. On a radio button inside a TDBRadioGroup, Enter should jump past the group's other buttons to the next control. It must not change the selected value or put the record into editing. In a data-aware edit, Enter should hand the typed text to the field and then move on.

Enter is handled through the application-wide input hook, ObslugaKomunikatow. It takes the target widget and the key event, and it tells the caller whether it consumed the event. I still need to check how it treats a radio button that belongs to a TDBRadioGroup. The risk is that a plain "focus next child" lands on the group's sibling button ("Nie") instead of the control after the group. Another risk is that the button reacts to Enter by checking itself, which would write to the field and start an edit. So the test drives the hook directly with a synthesized Return key press, not through QTest key clicks. That way it pins down the contract: the hook returns true, and focus ends up on the TDBCheckBox placed after the group.

The test also checks that Gaz still reads "T" and that the table is still in dsBrowse, so moving on has no side effects. Focus only counts in an active window. For that reason the test shows the window, makes it active and waits for it, then asserts that the first button really has focus before sending Enter. The test needs the InputHook.h and QKeyEvent includes. In the edit test file I add the matching case: typing "Star" and pressing Enter through the hook moves focus to the other control, stores "Star" in Marka, and leaves the text in the edit.